The main window gives the shopkeeper no view of the link to the two cash registers. When a register's line fails or goes silent, nothing on screen says so, and nothing says where the last printout went. There is also no way to take a backup of the shop's data on demand from the menus, and no way to record the dialogue with the registers when a link misbehaves. We want four things: a status line showing each register's state and the last printout (a click opens a PDF), a backup item under Archivio, and a checkable trace item under Detalles that can also be on from the start.

Today the MainWindow builds its menus, holds the MDI area and the RegisterPolling, and runs mainLoad in load(), showing a DbError through m_ctx.messages. The polling state never reaches the screen. RegisterPolling already exposes status(Cassa) and a lineChanged signal, and link has statusText and isAlarm, so the data exists. It just has no place to appear. The window has no status bar at all.

For the registers I will add a StatusLine as the window's status bar. I will fill it from refreshLinkStatus, which runs on a one-second timer and also directly on lineChanged, so a failing or returning line shows at once. Keeping it out of the polling tick matters. A field for a register whose state is Off is hidden. Otherwise the tone is Alarm when isAlarm holds, Warning for Silent, and Normal for anything else. The timer starts in load() before mainLoad, so the status follows the link even while the Load's own messages are up, and I refresh once more after the load. The tempting alternative is to have the polling push text into the bar, but that would tie the link code to widgets.

Printouts get a separate public entry, showPrintout(pdf, printer). It writes "Impreso en" plus the PDF path relative to the shop folder, or the absolute path when the relative one climbs out with "..". With no PDF it names the printer instead. The field is clickable only when there is a PDF. A single-shot timer hides it after printoutShownMs, which is 60000, and clears the file. A click opens the file through m_ctx.outside->openUrl. If the viewer fails to start, that is ignored.

The backup item opens a folder dialog unless Options::chooseBackupFolder is set, so tests can inject the folder. It starts a BackupRun that deletes itself on finished. A QPointer m_backup keeps it to one copy at a time, and the pointer clears by itself when the run goes away.

The trace is a link::LinkTrace member. setTraceOn opens the file and hands it to m_polling.setTrace, or detaches and closes it. When the open fails it informs the user and leaves the check mark matching isOn(). The file defaults to dialogo-cajas.txt under m_ctx.path, and Options::traceFile both overrides that and switches the trace on at construction, which serves --trace-link. The tricky case is a write failure in the middle of a tick. The failed callback unchecks the action at once but defers both the unhooking and the message with a zero-time singleShot. That way the polling tick is not changed under itself and no modal message pops up inside it. The deferred part still checks isOn(), in case the user switched the trace back on in between.

Tests should pin down the new menu layouts: "Copia de seguridad..." after "&Lectura Listin" and before the separator, and a separator followed by "Registrar dialogo con las cajas" in Detalles. A real PDF printout should set the "impreso" text, and a click should reach openUrl with a file URL. The startup tests for ports that fail at load should check that the status reports an alarm. Still to check are the trace's behaviour on a failing path and the refusal of a second backup while one is running.